Several test files, including the column-text tests and the number-parsing tests, do not match the project's configured code formatter. Running the formatter over them rewrites a lot of lines. That makes any format check fail, and it buries real edits under whitespace churn whenever someone touches these files. I want these test sources brought into line with the formatter's current output, with no change to what the tests check or how they run. Future edits should then produce only meaningful diffs, and the formatting check should pass cleanly.

The test code is correct as it stands, but its layout differs from what the formatter produces. `FromBits` is a one-line function body, and the formatter wants the body expanded over separate lines. The assignment to `bits` in the random-bit-pattern test is broken after the `=`, but it fits within the column limit (probably 100) when joined onto one line. The range-for loops over braced lists of anchors and special values (infinity, `denorm_min`, `max`) break inside the braces. The formatter instead breaks after the colon and packs the list onto continuation lines. The parsing tests have the same issue with the `Case` list, and the formatter lays the rejected-strings list out in aligned columns.

I want to run the formatter itself rather than fix these places by hand. Editing by hand risks drifting from the formatter again, and the tool's output is the definition of "correct" here. I should not change the formatter configuration to match the existing code either. Other files probably already follow it, and this file is the one that is out of step.

Nothing semantic may move. The hex mask, the exponent distribution bounds, the anchor values, the iteration counts and every test case string have to stay byte-for-byte identical, including the non-ASCII entries in the rejected list. The only thing to inspect closely is that reflowed braced lists keep the same elements in the same order. No new test is needed. The check is that the formatter reports no further changes on these files and that the existing tests build and pass unchanged. Other test files in the project still need a look for the same drift.